When the tool installs on a machine that an earlier install already touched, whether by an older tool that kept no undo record or by an install whose record was lost, it records the current variables as "before". Our own ConIn entry, our driver options in DriverOrder and our ZorvikConf setting are then treated as the user's own, so a later uninstall puts them back. An uninstall that is run again after stopping half-way can also strip FT232 entries from ConIn that were there all along. Uninstall should leave the machine as it was before any of our installs.

Today InstallRecordBefore loads the install record. When no record is found, it reads each recorded variable and takes it as-is as the item's Before value. That is right for a clean machine. It goes wrong when an earlier install already changed the variables and left no record. ConIn then still holds the NFC keyboard entry, DriverOrder still lists the numbers of our driver options, and ZorvikConf holds whatever that install wrote. The uninstall trusts the record and restores all of it, so our edits survive the uninstall.

My plan is to move the "before" capture for the no-record case into its own function, TakeBefore, which removes our footprint from what it reads. For ConIn I can reuse ConInRemove with NfcKeyboardConInEntry(). If it reports ConInNoMemory, the capture fails. If nothing changed, I keep the value as read. If it did change, I record the remainder as present, or as absent when nothing is left. For DriverOrder I walk the 16-bit entries and drop each number for which DriverOptionIsOurs says yes. That is a small new helper beside DriverOptionEnsure; it asks ReadOurOption about each driver in mDrivers until one matches. A trailing odd byte cannot be a full number, so I copy it through unchanged. I considered leaving DriverOrder alone and relying on DriverOptionRemove at uninstall time. That would still leave a recorded "before" holding numbers that point at options we delete, so the restore would write stale entries back.

ZorvikConf is harder. Its current value cannot be split into ours and the user's. The only signal I have is whether DriverOrder held one of our options. If it did, an earlier install was active, so I record ZorvikConf as RecordedUnknown, and the uninstall then sets it to 00. If it did not, I take it as read. This ties ZorvikConf to the DriverOrder result, so DriverOrder has to be read first. The simplest way is to run the loop from the last item down. That assumes RecordZorvikConf has a lower index than DriverOrder in the item order, and I need to confirm that order before relying on it. The ZorvikConf branch comes before the read-error check, so an unreadable ZorvikConf still follows the same rule. For the other items, a read error or an empty value is taken as-is. The Kept buffer is sized to Now.Size, which is never exceeded because entries are only dropped, and an allocation failure turns into EFI_OUT_OF_RESOURCES through the existing status path.

The second problem is in UninstallVariables. Suppose an uninstall restored ConIn and then stopped before deleting the record. On the next run the record is still found, and the code falls through to NfcKeyboardSetConInEntry(FALSE). That call removes every FT232 entry, including ones the user had before we came. I am adding a branch for a found record whose Before already holds the current ConIn. It only reports that ConIn is as it was before the install, and writes nothing.

Tests should cover both cases. The first is the existing uninstall test extended: save the NfcKeyboardUndo record after install, uninstall, write the record back, and uninstall again. Variables must still equal the state before the install. The second is a new test for an install that left no record. Install, delete the record, install again, then uninstall. ConIn must lack our entry, DriverOrder must lack our numbers, and ZorvikConf must end up as 00 where our option had been in the order.

The other files carry unrelated work that goes with this: a free-space check before copying files, and fake-volume support for that check. They need no further thought here beyond keeping the fake's directory-slot accounting consistent.